Every place that reports a failed database read or write builds the same critical message box by hand. Each one repeats the beep, the OK-only button, the critical icon and the "QUIL Data Error" title. That is a dozen copies across the payment dialog, admin, reports, file commands and member editing, and they can drift apart. The goal is for data-error alerts to look and behave the same everywhere and to be maintained in one place.

Today AddPayment's Form_Load, Command3_Click and Command4_Click each catch jet::DbError and call ui::message with ui::Beep::Yes, the text plus e.reason(), ui::Buttons::OKOnly, ui::Icon::Critical and the title "QUIL Data Error". The result goes into S.LastAnswer. The same call appears in Admin::writeFailed, the report and file commands, memberExists, AddMember::addRow and the records commands. The only thing that differs between them is the message text. I'll add a small helper, ui::dataError, that takes the text and returns whatever ui::message returns, with the rest of the arguments fixed. Every caller then shrinks to a single ui::dataError call and still assigns S.LastAnswer. I prefer this to a local helper in each file, such as the existing reportFailure or writeFailed wrappers. Those only centralise things per file, and the box's look would still be spelled out several times.

The behaviour has to stay exactly the same. Each caller keeps its own message text, its arguments in the same order, and its own steps around the alert: cancelUpdate before the alert, and the early return or throw LookupFailed after it. The helper's declaration and definition live in the ui layer, which I still need to check. A test should pin down that dataError shows a critical, OK-only box titled "QUIL Data Error" with a beep, and that it passes its return value back to the caller.